The chain reaction after a move works only on one global match board. It also owns its own pacing loop, with frames, waits and Shift polling. That blocks take-back and put-back of moves, playing a move without pacing (for replays or tests), and any observer that wants to see each pass as it happens. The resolution should run on a caller-supplied position and report each pass's changes so the match loop can drive it.

Right now run_resolution_pass marks and explodes cells on the global `match`. It fills a local board_changes that only show_changes sees, so the changes go to the screen and then are lost. resolve_explosions wraps the passes in a loop of start_step, draw_status and wait_ticks(PASS_TICKS), reading key_shifts directly. So the board, the frame pacing and the keyboard are all tied to this one function. A match_state holding positions per move cannot use it. Neither can an unpaced play, or a hook that wants the pass's changes.

I'll have run_resolution_pass take the board_position and the board_changes from the caller. It resets changes.count to 0 before each pass's explosions, so a reused buffer holds only the current pass. It also records every change into p.shown with note_shown, in the same order as the rules made them, so the shown picture tracks the board. I'll keep a new passes counter in resolution_state for observers. The loop, PASS_TICKS and the Shift check move out to the match loop's play_move_shown, where pacing becomes optional. So I'm deleting resolve_explosions and the includes it needed. Every caller, the frame bench included, has to switch over. A test should confirm that an unpaced play reaches the same board and result as play_move_on_position. It should also check that passes counts every pass and that changes never carries entries over from the pass before.